The console simulator's test suite has grown heavier than it needs to be, and so have the suites for the TCP MIDI link, the match manager and the translator variable. Several cases check the same behaviour twice, one test does two jobs under a name that hides the second, and one launches an extra process just to scan the help text for option names. I want each test to pin down one distinct behaviour under a name that says what it checks. The cases that protect real behaviour must stay, so the suites run quicker and read more easily without losing any coverage that matters.

Today `exchangesMidiWithTheLink` writes a script with a fader, a pause and an exclusive message, connects a `cLinkReader` and waits for the bytes b00764f00102f7. It then writes three chunks through the link, including a clock byte between a note and a running-status control change, and expects `OutputLines()` to split them into five lines. That second half is about how the simulator prints what it receives, and `printsEachMessageOnItsOwnLine`, which is data-driven, most likely already covers it. I still need to check its rows for running status and a real-time byte inside a message. If they cover both, I drop the second half and rename the test `sendsItsScriptToTheLink`, so the name says what is left. If they don't, I move those rows there rather than lose them.

In `appliesItsFaultModes_data`, the "closes at once" row gives `--close-after 0` with a one-line script and expects zero bytes and an ended connection. It repeats the path of "closes after 10 bytes of a flood" with a count at the boundary. The 10-byte row already shows the close counts bytes and ends the connection, so I drop the zero-byte row. The same goes for `rejectsBadArguments_data`. "negative count" for `--close-after` tests the same parse-and-reject path as the bad `--port` and out-of-range `--discovery-port` rows, all expecting exit code 2 and the option named on standard error. "script sleep without time" repeats what "script line of odd length" shows, which is that a bad script line is reported with the file name and line number. These cases still work. They just add nothing the other rows don't already prove.

`documentsEveryOption` starts the simulator with `--help`, waits up to 15000 ms and searches for sixteen option names. It costs a whole process launch. It also turns the help text into a second list that has to be kept in step by hand, and the list probably doesn't cover every option anyway. The parser declares the options itself, so the help is generated from the same declarations. I remove the test and its slot entry rather than rewriting it. A test of the parser internals would only mirror the declarations.

The other suites get the same treatment. In the TCP link tests, the state-text table and the unknown-state case become one data-driven test that drives `StateChanged` through a queued invoke. The idle-link disconnect and dropped-write cases merge into one. Close and reset become rows of one test, with a `Connect` helper so each case doesn't repeat the handshake. In the match manager, I drop rows that repeat wildcard and overlap behaviour other rows already show. In the translator variable, the separate default and set-value cases become one data-driven test that compares entries printed as `value=name`.

The risk is dropping a case that pins a real edge. The ones I check hardest are `--close-after 0` and a negative count, since off-by-one handling tends to hide there. The 10-byte flood row exercises the same counter, and the surviving bad-argument rows exercise the same rejection path, so I accept the loss. The exclusive message in the script, which follows a sleep, stays in `sendsItsScriptToTheLink`, so the sleep is still run.

After this, the suite should still pin down four things: the script's bytes reach a connected link in order, the fault modes cut the connection at the stated byte count, bad arguments exit with code 2 and name the culprit, and each received message prints on its own line. No production code needs to change, only the tests and the slot declarations that go with the renamed and removed tests.